Today the analyzer's only key for a token is its stem, and that key keeps diacritics. Users who type without č, ć, š, ž or đ never match text written with them. Inflected forms that stemming does not join, such as ekavian "reka" and ijekavian "rijeci", also fail to meet. I want the analyzer to offer two more choices. One is a key that is the word's lemma in ekavian Latin, where the build carries a lexicon. The other is a key folded to bald Latin. Stop words must keep working under folding, and prefix queries must still find what users expect.

Right now AnalyzerOptions holds only the stop words, and every key is a stem. StopWords matches on normalised forms with diacritics, and contains_normalised looks a form up exactly. So if I fold keys, a stop word like "što" stored as such would no longer catch "sto". I add two booleans to AnalyzerOptions, lemmas and fold, both false by default. The default behaviour and the existing one-argument construction of AnalyzerOptions then stay as they are. I also need lexicon_available() so that front ends can tell whether lemma keys are possible. Without the lexicon, an analyzer asked for lemmas falls back to stems. The CLI and the SQLite tokenizer refuse the option outright instead.

For stop words under folding, the simplest fix keeps the lookup unchanged: widen the set itself. with_bald_forms() returns a new StopWords that holds each entry plus its bald form (č ć to c, š to s, ž to z, đ to dj). The analyzer keeps this widened set alongside the user's options. The alternative is to fold every stop word at each lookup, which costs work on every token and needs scratch space. Building the set needs a private from_normalised taking already-normalised strings. from_words would normalise them again, and it must skip empty forms. The header gains <string> and <vector> for that. Only bad_alloc may escape, matching from_words.

Prefix queries need another look. Until now a start gave its key, plus its normalised form when the key was no start of it. With lemma keys, a start like "knjiž" is rarely a word the lexicon knows, so its lemma alone would miss "knjižara". I add the stem as a third alternative. The normalised form must be folded when keys are folded. It is still added only when no other term is a start of it. The comment on Analyzer's prefix rule should say "any of these terms" and list all three. The PostgreSQL front end and the C++ glue also need the options passed through to the prefix query.

Tests should pin down several things. Canonical and compatibility spellings, different case and Cyrillic give one key in every mode. "rȅka" matches "reka" under lemmas. With the lexicon, forms of a word share a key and a near miss does not: reka with rijekama and rijeci, šišanje with sisanje, đak with djak, kuća with kuca under fold. With folding and Serbian stop words, "sto", "vec" and "ŠTO" yield no key, while "knjiga" still gives "knjig".